When writing an article to the output file fails partway through, the dump stops right away and leaves the rest of that article unread on the server link. The next group's command then reads stale article text as its reply. After such a write error, the connection should be left in step, ready for the next group.

In dump_messages, each article line comes from the server into reply and is written to out with fprintf. When receive_header is set and the first Newsgroups: header appears, an X-Received line is also written with fputs. If either write fails, the code returns write_failed(), which reports the error and gives -1. At that point the server is still sending the article's body, up to the line that holds only ".". Nothing reads those lines, so whatever command comes next probably takes its reply from leftover article text.

I'll add a small helper that calls write_failed() and then keeps calling get_next_message into the same buffer until it returns nonzero or the line is ".". It still returns -1, so callers see the same result. Reusing reply as the scratch buffer is fine because nothing reads it again after the failure. If the link drops while draining, get_next_message fails and the loop ends, and that still counts as -1. The other write_failed() call sites, outside an article, should stay as they are. A test should make out fail partway through one article, then check that the next group command gets its real reply.